The simulated observatory's main cameras always put the star field in exactly the same place on the sensor. Real sessions are messier: the field shifts and turns between frames, it slowly rotates when the mount is set up off the pole, and stars trail when guiding fails. Tests need to reproduce these faults on the main cameras, leave the guide camera untouched, and get the same result every time.

Today SimObservatory hands each exposure a SimOptics that carries clouds and tip-tilt but nothing about where the field sits on the sensor. The plate projection maps the tangent plane straight to pixels through the sensor rotation and mirror. So every main frame lines up perfectly, and anything that detects drift, field rotation or trailing cannot be exercised. I'll give the observatory three setters, each taking the sky mutex as the clouds setter does: a fixed move, a per-exposure drift, and a trail. I only apply them when the frame is not guided, so the guide camera's field stays put. For the drift I keep a count of exposures per camera, indexed by the camera's address. Keeping the count per camera means two main cameras each drift by their own frame count and don't advance each other. The count is mutable because the optics lookup is const. Setting a new drift clears all the counts, so it starts again from zero.

The renderer has to gain the turn, the shift and the trail on its side. The star-culling radius also needs to grow by the shift and by half the trail, or stars just off the edge get dropped. Non-finite inputs fall back to zero, and the trail setter clamps negative lengths to zero. Tests should pin down three things. The k-th main exposure moves by the base move plus k times the drift. The guide frames stay unchanged. A trailed star keeps its flux.